Each location update re-encodes both coordinates by building a complete keyed archive from scratch. Location updates can come often, so that per-call cost should go away. The bytes sent to the phone must stay exactly what the plist archiver produces for the same value.

Right now `simulate_location` probably turns each of the latitude and longitude into a message argument by running `plist::archive` on a `plist::Value` holding the double. That builds and serialises the whole keyed-archive object graph every time, even though only the eight bytes of the real differ between calls. I want to build that archive once, keep it, and for each request copy it and write the new value into it. I will expose this as a function returning `plist::Result<std::vector<std::uint8_t>>`, so the header needs `<cstdint>`, `<vector>` and `plist/error.hpp`. `simulate_location` then has to switch over to it. I prefer a cached template over hand-writing the archive bytes because it stays tied to whatever `plist::archive` actually emits.

The risk is that the archiver's output depends on the value itself, not just the bytes of the real. It might choose a different real width, or handle special values apart from the rest, and that still needs a look before I trust a fixed offset. The test should therefore compare this function byte for byte against `plist::archive(plist::Value(value))` across awkward inputs. Those include ordinary coordinates, 0.0 and -0.0, infinity, quiet NaN, the smallest denormal, and values near 1e±300.